The test helpers for the vocational (FP) screens reach into each screen's public members, such as where->mapa, to click communities and drive the where view. Tests should instead find controls by name, so screens can keep their widgets private and tests no longer depend on member layout.

Today clickCommunity takes an FpWhereView and uses its mapa member directly. It hovers over the community's point and then clicks it there. Tests elsewhere also call form->where->TimerParpadeoTimer() through a public pointer. That ties the support code to each screen's member layout. I want the helpers to work from the screen alone. clickCommunity will take a QWidget and look up the MapPicture named "mapa" with the existing control<> lookup. That matches how the other tests now fetch ListPreFam, PanelFP, heli and similar controls by name. It is better than adding accessors to every screen.

The where view is not a named control but a child object, so I'll find it with findChild<FpWhereView*>(). If it is missing, I'll throw a runtime_error rather than hand back a null reference. A screen without a where view then fails loudly in the test instead of crashing.

The header declaration and its comment change to match. Every caller of clickCommunity needs updating to pass the screen, and it is worth checking that each screen really names its map "mapa". A test that clicks a community and checks the selection covers the new path.